When a GL effect's shader code fails to compile, the error text carries the driver's raw log. Each log line starts with a bare source-string number such as "0:3", so the user has to work out which file that means. Code from an included file is numbered per code block rather than per file, so the same file can show up under several numbers. Compile errors should name the actual file and line instead, for example "fx\bad.glfx:3" or "fx\broken.glsl:2", so a fault inside shared include code can be found directly.

Today `GlEffect::Source` builds a stage's text from the declarations, then from every `CodeDecl` in `d.common`, then from the stage itself. Before each block it emits a `#line` directive. Code from the stage's own file gets source number 0. Any other block gets `++include`, which is a fresh number for every included block and not for every included file. So if two common blocks come from the same include, they carry different numbers, and nothing maps a number back to a name. `Build` then appends the compiler's `log` unchanged to its "does not compile" message. The current test can only check for "0:3", which is not a location a user can act on.

The fix has two halves that must agree. First, I need one stable numbering of files. Number 0 is the effect file, and 1.. are the included files in the order they first appear in `d.common`, each counted once. I'll put that in a small function returning the vector of names, so the `#line` emission and the log rewriting use the same table. In `Source` each block's number becomes the index of its `c.source` in that vector. The stage body keeps `#line stage.line 0`. Second, after a failed compile, I rewrite the log line by line. A line that begins with a run of digits directly followed by ':' gets that number replaced by the matching name, so "2:5(3): error…" becomes the file name plus ":5(3): error…".

I'm deliberately keeping the rewrite narrow. It only touches digits at the very start of a line. It accepts only between one and five digits, requires the ':' right after them, and only substitutes when the index is within the names vector. Anything else is passed through untouched. That covers a trailing line without '\n', since `end` falls back to `log.size()`. It also covers lines starting with text, and numbers that don't correspond to any file. The five-digit cap also keeps `std::stoul` away from overflow. I'd rather leave an unfamiliar log line in its raw form than mangle it. Logs that put a prefix before the string number will stay unrenamed. That is acceptable for now, but it's worth knowing.

One thing needs care. `Source` computes the names from `stage.source`, while `Build` computes them from `file`. These only agree if a stage's source is the effect file itself. That is probably always true, since stages are declared in the .glfx, but it still needs a look at how the parser fills `source`. If a stage could ever come from an include, the two tables would drift apart.

Beyond that, the effect parser needs a way to report a failure against a file other than the one being parsed. A missing include should then read "fx\usesmissing.glfx:2: cannot read the include …", pointing at the including file and line. While I'm in here, several long lines also get rewrapped to a shorter column.

For tests, I'll change the existing bad-vertex-stage check to expect "fx\bad.glfx:3" instead of "0:3". I'll also add a case with an effect that includes a good library and then a file whose second line is missing a semicolon. The errors must contain "\nfx\broken.glsl:2". That proves the include got its own stable number, that the number was mapped back to the right name, and that the rewrite fires at the start of a log line. A second new case checks the exact message for a missing include.